Replays are only good for reproducing a run if they capture everything that run depended on, and today they do not. A replay file holds the seed and the input, but not the game version, the window size or the run's start options, so playing it back elsewhere can silently go a different way. Nothing notices or reports when that happens. Loading is fragile too. A long held range is expanded frame by frame in memory, and stick and mouse values are written with too little precision to read back exactly. Replays should carry their context, report where playback first diverges, and still read existing files.

At the moment `parseReplay` turns each `f first-last` line into one entry per frame, and `inputLoadReplay` stores every one of them in a map keyed by frame. A range of up to ten million frames is accepted, so one short line can allocate millions of `InputFrame`s. The frame number parse also ignores trailing junk: the end of the first number is never checked, and the number after the dash is parsed with no length check at all. `formatReplayLine` writes floats at default stream precision, so axis and mouse values don't come back as the same float. `parseFloat` accepts NaN and infinity, which no stick or pointer can produce. The header is only the version line and the seed, with version 1 as the only accepted version.

I'll stop expanding ranges and keep each line as a span holding its first frame, last frame and input. In the loaded map, spans are keyed by first frame and never overlap. `inputBeginFrame` then finds the span with `upper_bound` and steps back one. If the frame lies inside that span, the span's input applies, and its presses, pad presses, mouse presses and focus loss count only on its first frame. If the frame lies past the span, only the mouse stays where it was, as before. Because of this, the frame cap can be a plain bound of 10^12 instead of a width limit, which keeps frame arithmetic far from overflow. Overlapping lines need a rule, and "later line wins" fits what the per-frame map did before. When a new span lands, the loader trims earlier spans back to a head and a tail. The tail has its presses cleared, since its presses belonged to the original first frame. I'll also tighten the range parse so that both numbers must use up their text.

For context I'll bump the format to version 2 and keep version 1 readable between `kOldestReplayVersion` and `kReplayVersion`. The new header lines carry the game version, window size, practice level, fixture and given items. All but the game line are written by a separate call, since the window and options are only known after recording starts. A version 1 file containing any of these words gets "unknown entry", as before. The window must be between 64 and 16384 on each side, and practice must be between 0 and 99. The game loop still needs to apply this info: fill in options the command line left empty, warn about version or window mismatches, and reject unknown fixtures or items. Those checks live on the game side.

For divergence I'll add `h frame hex` digest lines. While recording, a digest is due after any frame that wrote an input line, plus every `kDigestEvery` frame. A flag reset at each frame start tracks whether an input line was written. While replaying, a digest is due wherever the file has one. Only the first mismatch is reported: after it, comparisons stop, and `replayLastMatch` gives the last good frame. Digests are written with 16 hex digits, and floats are written at precision 9 so they round-trip.

Loading from text gets its own entry point so a fuzzer can feed it without a file. That path must reset the digest map, the last match and the diverged flag, and `inputReset` has to clear them as well.

Tests should cover the following:
- A huge range parses into one span.
- An overlapping later line wins, and the trimmed tail carries no presses.
- A held span presses only on its first frame, and the mouse persists after a span ends.
- NaN and trailing characters in frame numbers are rejected.
- Formatted floats parse back bit-exact.
- Version 1 files still load.
- A tampered digest is reported once, with the last matching frame before it.